Placing images in a PDF does not work yet: EndCustomDraw, CopyWorkingAreaEx and CloseImages are stubs, and the image object can only hold Flate data kept whole in memory. Callers need real images that honour the requested compression (Flate, JPEG, CCITT G3/G4, RunLength, JPEG 2000) and come out right in the RGB and CMYK profile modes. Large scans and long jobs must not hold every encoded image in RAM. Repeated images should still be written once, and finding a duplicate must not stall the job while compression is still running.

Today an image resource is built in one way, fromBitmap, which compresses into data_ and keeps the bytes in memory. sameAs compares every descriptive field and then the whole data_ vector. write declares /Length as data_.size(), emits /FlateDecode only when compression_ is Flate, and writes data_ in one call. That is enough for small Flate bitmaps, but the image exports are about to become real, and they bring encoders whose output should not all stay resident, other filters, and compression that can run on a worker while the page goes on.

So I am letting an image's encoded bytes live in one of three places. They can sit in memory as before. They can sit in a spool file at an offset and size. Or they can still be on the FlateWorker, behind a ticket. Three factories (fromMemory, fromSpool, fromWorker) share one describe helper that sets width, height, depth, grey flag, compression and palette. It caps the palette count at zero above 8 bits and trims the palette to four bytes per entry. resolve() waits on the ticket only when the bytes are actually needed, then switches the image over to the worker's spool. I could instead have made every path produce a vector and reused the old code, but that keeps the memory problem I am trying to remove.

Deduplication is the awkward part. The old sameAs needed the bytes, which would force a wait on the worker for every comparison. I am adding a content hash, set by every factory and by fromBitmap too, and I check it together with the cheap fields and encodedSize() before touching any bytes. Different images are then told apart without waiting. Equal hashes are still not proof, so I confirm byte by byte. If both images are in memory, I compare the vectors. Otherwise I walk the other image in 1 MiB blocks through forEachBlock, reading my own side from the spool or from data_ at the same offset. A failed spool read counts as "not the same". looksLike lets a caller check a description and hash against a kept image before it builds a new one.

Writing follows the same block walk, so a large spooled image never sits whole in memory. /Length now comes from encodedSize() and is printed as unsigned long long. I have to think about a spool that cannot be read back. The declared length is already written by then, so I pad with zeros up to it, which keeps the file parseable instead of leaving a short stream. The filter line now covers DCT, CCITT with /K 0 or /K -1 and /Columns set to the width, RunLength and JPX.

For the colour space, a JPEG grey image with an indexed space is not what readers expect. When an 8-bit grey image has exactly 256 entries forming the identity ramp, and the colour context is not ICC-based, I write /DeviceGray. The colours are the same and no lookup table is needed. Every other case keeps its existing palette or device-space branches.

Around this, the job handle has to reset the image builder before the pages. It also has to abandon outstanding work in finish, and the colour context needs row translation for RGB and CMYK output. The test should place one Flate and one JPEG image of a uniform colour in the RGB and CMYK profile modes. It should check that readers accept the file, that /DCTDecode appears, and that the sampled pixels stay within tolerance of the source colour.